The folder-guard tests keep their own local helper for recording every entry under a folder, mapping each relative path to the file's content or a folder marker. Other tests probably need the same before-and-after comparison of a tree. That capture should live in one shared test support place, so every test compares trees the same way instead of keeping near-duplicate copies.

Today this test file defines a file-local `snapshot(folder)`. It walks `folder` recursively, keys each entry by its generic relative path, and stores the file's content for regular files and "<folder>" for anything else. `AFolderSwappedForALinkDuringARunIsNeverFollowed` takes one of these maps of `outside()` inside the guarded-call hook, right after the swap for a link succeeds. After the run it compares a second one against it, so any entry created, changed or removed outside the root shows up. A helper that plain belongs in test support, not in one suite, probably because another test wants the same check.

I'll drop the local function and use `launcher_test::tree_snapshot` from a new support header, `support/folder_swap.hpp`. It gets its own using-declaration, like `read_file`, `write_file` and `TempDir`. Both call sites switch over with no other change. The shared version has to keep exactly the same meaning: generic relative paths as keys, content for regular files, and a fixed marker for folders. Otherwise the equality check becomes weaker or fails for no real reason. Whether `<map>` and `read_file` are still used elsewhere in this file still needs a look. The test itself should still pin down that the tree outside the root is byte-for-byte unchanged after a swap that is refused with a folder-link error.